A few statements in the device settings validation and save code are laid out differently from the project's usual formatting. The lookup tables that pair field labels with form values in invalid_device_code are packed several entries to a line, and the loop in save_device_settings that deletes the customer-display keys runs past the line limit. The goal is to bring these statements into line with the formatter's output so that formatting checks pass and later edits produce small, readable diffs. Behaviour must stay exactly the same.

Today invalid_device_code builds two arrays of label/pointer pairs, drawer and display. Each entry pairs a Chinese label such as "钱箱字符参数一" with a pointer to a form string such as f.casboctra. The function walks each array and returns the label of the first value that fails the `valid` lambda. That lambda accepts only one to three digits with a value of at most 255. The display array is checked only when f.uscossowe is set. In save_device_settings, the else branch loops over six key names and calls platform::files::ini_delete_key on the "vascossigin" section, so later reads fall back to defaults. All of this is correct. The problem is purely layout: the array initializers break after the opening brace and pack two or three pairs per line, and the for-range header runs too long for one line.

I am reformatting these statements the way the formatter lays them out. Each pair goes on its own line, with the first pair kept right after the opening brace and the rest aligned under it. The deletion loop's initializer list moves to a continuation line after the loop variable. I am not turning the arrays into a different structure or pulling the key list into a named constant. That would be a real refactor, and it is outside what is asked. Whitespace-only edits leave the element order, and so the order in which labels are reported, unchanged.

No other code needs to change for this. It is worth a look whether other parts of the project still need the same formatter pass. No new test is needed. The existing checks of invalid_device_code's returned label and of save_device_settings' key deletion should still pass unchanged, and a format check on the file should now come back clean.